When the screen's pixel ratio is above one (for example with QT_SCALE_FACTOR=2), text typed in edit fields and combo boxes comes out too small. Everything the control layer draws itself is rendered at ratio one and scaled up with the rest of the window. The text inside a field is drawn by Qt at the device ratio, though, and it stays at the unscaled glyph size, with a gap around it. Field text should scale as the rest of the window does. It should also stay right when a window moves to a screen with a different ratio.

Today TWidgetControl hands its Qt face the font from Font()->ToQFont() whenever the font changes. ToQFont builds its QFont once through BuildQFont. When Height is negative, BuildQFont passes that character height to FontFamily, and a face that exists in one size only gets picked for exactly that height. That works for text the control layer draws at ratio one and then scales. A QLineEdit or QComboBox, however, draws its own text at the device pixel ratio. A one-size bitmap face has no glyphs at the doubled size, so Qt draws the small glyphs inside space laid out for larger ones.

The fix is for the face's font to depend on the ratio. I'll give TFont a ToQFontAt(ratio) method. At ratio one it returns the cached ToQFont, so nothing changes there. At any other ratio it builds the font with the one-size lookup turned off: BuildQFont takes a flag, and the height passed to FontFamily becomes zero. That lets FontFamily pick the outline neighbour, which scales. I won't cache this variant in FQFont, because that cache belongs to the ratio-one form and is used heavily for measuring. Building the other one on demand is cheap enough, since a face font is set rarely.

TWidgetControl gets a TakeFaceFont helper that applies ToQFontAt(devicePixelRatioF()). CMFontChanged calls it, and so does an event override on QEvent::ScreenChangeInternal, so a window dragged to a screen with another ratio re-takes its font. That override still passes every event on to TWinControl::event. The header needs both declarations.

The test builds a form with a TEdit and a TComboBox holding the same text. It draws that text with the edit's font onto a white bitmap at ratio one, and measures the ink height there. Then it recolours each face's palette Text to red, grabs the face, and measures the rows from the first to the last that hold red pixels. At ratio one the row count must match the plain height exactly. At other ratios it must fall within 0.75 to 1.25 times ratio times plain, since outline glyphs won't be pixel-identical. ctest runs the test a second time with QT_SCALE_FACTOR=2, so the scaled branch actually runs.